The screenshot scenes for the sidebar's "open this copy" question only show one case: another copy is busy with a translation. The same question also appears when the other copy is in the middle of a capture, and when that copy's work has already finished while the question sat open. Those wordings never get a screenshot, so changes to them cannot be reviewed. I want a screenshot of each of the three versions so all of the text can be checked.

Right now `buildOpenCopyQuestion` takes no arguments. It always calls `openCopyQuestion` for "Jotter" at the Downloads path with `CopyWork::translation`. It sets the resulting box to `Qt::Widget` and centres it in a holder. Only one scene, "sidebar-open-copy-question", is registered at 560×240 and points straight at the builder. The text `openCopyQuestion` produces for `CopyWork::capture` and `CopyWork::none` gets no shot, even though those are real states the user can hit. `none` is the case where the work ended while the question was waiting.

I want to pass the `CopyWork` value into the builder rather than write two near-copies of it. That way the app name, path, layout and box setup stay the same across all three shots, and only the wording changes. The registrations then become lambdas that call the builder with each value. This assumes `ShotSceneRegistration` accepts a lambda with no captures. That probably holds if it takes a plain function pointer or a `std::function`, but I should check. The existing scene keeps its name and still passes `translation`, so its current image should not change. I'll add two new names following the same pattern, a "-capture" one and an "-ended" one, at the same size. I'll also widen the comment above the builder to say it covers work that has ended.

A check should confirm the three scenes register under separate names and that each renders its own text. I should also look at whether the capture and ended wording still fits in 560×240 without being cut off.